The transfer benchmark reports only how many reports a run wrote and read. For family-1 writes, much of a run's time goes to pauses the protocol makes on purpose: a wait before the head read, and another between the head and the data. Nothing in the output separates that time from the rest, so it is hard to tell whether a slow write is just those pauses or something more. Each write benchmark should also report how long the run took, as a multiple of its fixed pauses.

Transfer builds a fresh RemoteOnBus each iteration, with bus setup kept out of the timing. It then runs every job in turn, fails the benchmark if a job finished nothing, and records written and read report counts from the device. Google Benchmark gives total time, but that mixes protocol waits with real work. For a family-1 write, the protocol waits headAttemptMs before its head read and headToDataMs between head and data, so those two set a floor on the run.

I'll work out that floor per job list by summing those two values from a default-constructed TransferTimings for every job with family1 set and readMode clear. It is probably the same set of values the engine uses when no timings are passed, though that needs a check. I'll time the job loop with steady_clock, starting after ResumeTiming so the bus setup stays out, and keep the last iteration's duration the same way counts already keeps the last iteration's counts. The new counter, times_fixed_pauses, is that duration in milliseconds divided by the floor. A ratio is steadier to read than raw milliseconds. It is only set when the floor is above zero, so read-only and family-0 runs don't divide by zero or show a meaningless value.

A family-1 write reads back what it wrote, so its ratio sits well above one; the comment should say so. There are no tests for this; running the benchmarks should show the counter on family-1 write cases and leave it off all others.